The agent's exception type lives under a Windows-specific utility area, winutil::AgentException from "winutil/Exceptions.h". Yet it is thrown all over portable code: session-key file handling in the crypto layer, the backup-server store and commands, the net message code and request handlers. Code with nothing to do with Windows has to reach into Windows utilities just to report an error. That makes the layering wrong and gets in the way of building these parts on other platforms. The agent exception should live under a platform-neutral runtime home, and all code should use it from there.

In this file, which creates, writes, reads and opens encrypted session keys, every failure is reported by throwing winutil::AgentException through ZENTRAD_THROW. That covers a failed stream write, a util::UtilException caught around writeFileAtomically or around the length parsing, a file that will not open, and a short read of the sealed data. The header comes from "winutil/Exceptions.h". Nothing here is Windows-specific; the code only uses the standard library, util helpers and crypto types. The dependency exists only because that is where the exception type happens to be declared.

The fix is to rename the namespace and header to runtime::AgentException in "runtime/Exceptions.h". I am not adding an alias or forwarding header, because that would keep the winutil coupling alive. Every call site moves in the same pass, and the same holds across the backup-server, crypto, requests and net code. In one of those files the Net namespace also becomes net, so ServerInfoRequest's uses of Net::Code and Net::hexCode have to follow. The include goes in sorted position after "crypto/RsaKeyFiles.h". Messages and control flow stay exactly as they are. The catch of util::UtilException in openSessionKey still forwards error.message(), and the write-failure message still embeds the path.

What I still need to check is any catch site elsewhere that names winutil::AgentException. That includes callers of readSessionKeyFile and openSessionKey. If one is missed, it probably fails to compile rather than silently letting the exception through. Still, a grep for "winutil::AgentException" and "winutil/Exceptions.h" across the tree should come back empty. Tests should pin down that a missing session key file, and a truncated sealed payload, both throw runtime::AgentException with the same message texts as before.